The plain inner edit of the composite property editor is currently an empty custom control. It cannot take or show text, so property rows without a registered editor cannot be edited. It should behave as a borderless single-line text edit that respects the text area the composite gives it.

Today TVxSimpleEdit derives from TCustomControl and has nothing but a constructor. That gives it no text handling at all, so any property row that falls back to it has nothing to type into. The composite edit sets a formatting rectangle on its inner edit. A standard single-line edit ignores that rectangle, so basing the class on TCustomEdit alone is not enough. I will derive from TCustomEdit and override CreateParams to make the native control multi-line and borderless, so the rectangle takes effect. Then I override KeyPress to swallow line breaks, so the control still behaves as one line. The constructor moves out of line, probably to set defaults.

Edge cases are Enter and Ctrl+Enter: neither may put a line break into the text. Pasted text holding line breaks probably needs a look too. The unit start and stop code already registers and unregisters this class, and now also handles TVxEdit and TPopupColorBox.

A test should pin down four things. The created window has no border. Typing Enter leaves the text unchanged. Ordinary characters still arrive. The text lays out inside the formatting rectangle the composite sets.